The "发送" button in the SMS log window does not send the queued outbox messages while the log is open, so users have to close the log and send from somewhere else. Pressing it should ask for the gateway password, send every due message, report how many were sent, failed or uncertain, and let the log show the newly sent messages after a search.

The log window works on the outbox, and an existing test already checks that bitbtn_send is disabled in one situation. The normal path has no test: sending from the log while the log's own dataset is open. The send run probably writes through a connection of its own, so two things have to work together. The log must open the send dialog with enough context to find the gateway settings. As far as I can tell, runSmsLog is only ever called with a parent, so I want it to also take the program folder and pass it along to TForm_sms_send. After the run, the log's list has to reflect the new states when the user searches again, rather than a stale view held by the log's connection. I'd rather reuse the existing send dialog and sender than build a second send path inside the log. That keeps the password prompt, the summary message and the per-message state updates in one place.

The test should queue two due messages and point the settings at a test gateway on its port. It then clicks send from the log, types "secret" in the dialog and confirms. After that it filters the log by state::Sent and calls bitbtn_findClick. I want it to check the summary text "已发送 2 条，失败 0 条，存疑 0 条。" and that the filtered list shows two records. It should also check that the gateway got two /api/send calls and that the login request carried the password "secret".